The test for a log that changes while it plays is unreliable when a fault case deletes the log. The next case rewrites it but can select it before the list shows it again. A deleted log is also checked with a refusal to play, though it should just drop from the list. The test should follow how the list actually behaves.

Today, in ALogChangedWhilePlayingEndsCleanlyOrPlaysOn, each case goes from closeErrorWindow straight to selectLog("victim.wav"). A case before it may have removed victim.wav, and the file is written again for the next case. The list probably learns of that only when the folder's change notice arrives, so selecting right away races it. I will first wait until listedLogs() contains the name, using the existing waitFor. I prefer this to a fixed sleep because it passes as soon as the list is ready and fails clearly if the log never comes back.

At the end of a case, when afterwardMs is negative, the test currently calls expectRefused. When the fault deleted the file, the log stays listed only while it plays. There is then nothing left to refuse, so I check with fs::exists(victim). If the file is gone, the test waits for the entry to leave listedLogs(). Otherwise it keeps expectRefused.